The newspaper and archive place tables take their picture file names from a flat list that the caller hands in, and each place finds its three names by its position in that list. Nothing ties a name to the place it shows, so the list and the tables can drift apart quietly. ArchiveCount() is also a hard-coded 2 rather than following the archive table. The address fields are filled in by hand here and again for cemetery sites. Each place should name its own pictures, the archive count should match the table, and both tables should produce the same columns and values as now.

Today `Place` is a flat bag of `const char*` fields: name, lon, lat, address1, address2, city, zip, township, district, notes, other and extra. `PlaceRecord` copies each one into a `Record` column by column. It hard-codes State "Ohio", County "Wendmoor" and Country "USA", and it runs address2, district and other through `TextOrNull`. For pictures it takes a `std::vector<QString>` plus an index and reads `pictures.at(index * 3 + i)`. `SourcesTable` and `ArchivesTable` therefore both need the caller to build a vector in exactly the order of `kPaperPlaces` or `kArchivePlaces`. `ArchiveCount()` returns a literal 2 that happens to equal the length of `kArchivePlaces`.

The root problem is that two facts which belong together live in different places. The place definitions live here, while their picture names come from whoever generates the images. The count of archives is a constant that does not look at the table. If someone adds a third archive or reorders the papers, the pictures land on the wrong rows, `at()` throws, or other code that uses `ArchiveCount()` disagrees with the table. The cemetery sites repeat the same eight address strings plus notes and other in their own `SiteAddress` struct, with their own copy of the column-filling code.

My plan is to move the shared address shape into a common header, a `PlaceAddress` struct with a `PutAddress` helper. Both this file and the cemetery file will use them, and `PutPictures` will fill the three picture columns. `Place` becomes name, address, extra and a fixed `QString pictures[3]`, so each entry names its own JPGs right beside its description. `PutAddress` takes the zip column name as an argument. Here it is "zip". The cemetery side probably needs a different spelling, which is why I don't bake it in. The fixed State, County and Country values and the null handling for blank optional fields have to live inside that helper now, and I need to check that they come out exactly as before. I could keep the vector and just check its length, but that still leaves the pairing implicit, so putting the names on the place is the cleaner fix.

The image generator still needs to know which files to draw and what each one depicts. A template `PicturesOf` will walk a place array, skip empty slots, and return pairs of file name and place name. `SourcePictures()` and `ArchivePictures()` expose those pairs. `ArchiveCount()` moves below the arrays and becomes `std::size(kArchivePlaces)`. `SourcesTable()` and `ArchivesTable()` lose their vector parameter. The caller that builds the demo CD probably has to switch from handing over a name list to drawing whatever these functions return. The header also needs the new declarations and the removed parameters, and I need to look at anything else that calls the old signatures. I'll run the formatter over the files I touch, which reflows a few initializer lists and one-line ifs without changing behaviour.

On edge cases, the Sentinel, Herald-Gazette and library have only one picture each. Those empty trailing slots must still come out as null in the table and must not appear in the picture list. I also need to check that an empty address2, district or other still becomes null rather than an empty string. The `newsid`, `NewsPubSourceID` and `ArchiveID` columns keep coming from `kPapers[i].id` and `i + 1`, and `PlaceColumns` stays as it is.

Tests should pin several things. The SourcesSheet and archive tables should keep the same column lists. Every non-empty picture column should name a file that exists and loads, and empty slots should be null. The number of archive rows should equal `ArchiveCount()`. Each picture name from the new lists should turn up in the picture column of the place it claims to show.